The instrument steps of the updater engine still compare and return bare negative numbers: -20, -21, -25, -40, -80, -81, -102, -105, -106, -112, -120, -121, -130, and a -1 from the "ping -stat" answer. Several of these mean different things depending on the layer they come from, and the engine's own end-of-run results are defined privately in one file only. That makes a misread code, or a wrong failure message, easy to miss.

Every code should be referred to by a name that says which layer it belongs to and what it means, and the engine's results should be shared with other files and with the tests. Behaviour and every number must stay exactly as they are.

Right now the instrument half of the engine uses raw integers everywhere. `InstrumentConnectMessage` tests `r == -20 || r == -21` for the "unable to connect" text, -120 for "does not support" and -25 for the login failure. `ConnectInstrument` looks for -20 before it probes for a silent loader, and returns -20 itself on failure. `CheckInstrument` returns -121, -120 and -40. `TestRunning` compares the `atol` of the answer with -1. `InstrumentRestoreMessage` tests -105 and -106. Most of the small constants at the top of the file, such as `kLoaderConnected` and `kNoSettingsFile`, are only local aliases for literals. Another file keeps its own private block of `kResultCancelled`, `kResultNoConnection`, `kResultNotSupported` and the rest.

The trouble is that one number can mean several things. -20 comes back from `QPConnect` when nothing answered, shows up in the connect-message check next to -21, and is also what the engine hands back to its caller as "not connected". Those are separate meanings that happen to share a value. When the numbers are bare, nobody can tell which layer a comparison is about. The tests repeat the same literals, -20, -121, -40 and -35, so they cannot show which meaning they rely on either.

I will give each code the name from the layer it belongs to. In the connect message, the two transport codes become `KALEN_Protocol::kNobodyListening` and `kNoAnswer`. The loader codes become `KALEN_Protocol::kLoaderAnswered` and `kLoaderWaiting`. `QPConnect`'s nothing-answered code becomes `kQPNothingAnswered`, its unsupported code `kQPNotSupported`, and its login failure `kQPLoginFailed`. The settings-file codes become `kInfoFileNotFound`, `kInfoFileDenied` and `kInfoFileBadHandle`. I will also use `kBSLNoLoader` and `kQPMemoryFailed`. The engine's own outcomes get the `kResult…` names: `kResultNotConnected`, `kResultWrongDevice`, `kResultCancelled` and `kResultBatteryLow`. Where a step only passes a layer's code on, as with "firmware too old" or a failed revision or window check, I return `kQPNotSupported` itself rather than an engine alias of it. That is also why the other file's failure table should list `kQPNotSupported` rather than a separate `kResultNotSupported`. The one value that belongs to no layer, the -1 that "ping -stat" reports when no test is running, gets a local `kNoTestRunning`.

The obvious alternative is to add more file-local constants, as the other file already does. I don't want that, because the engine's results are used by at least two source files and by the tests. So the private block in the other file goes away. `kResultNoConnection` becomes `kResultNotConnected` in its failure table, and the shared definitions have to live in the `app` namespace where the tests can reach them as `app::kResultNotConnected` and the like. Where exactly those definitions end up, and whether the new include `sdi12/sdi12_result.h` is needed for them, still needs a look.

The main risk is a value silently changing. Each name has to carry exactly the number its literal had. That matters most in `ConnectInstrument`, where `loaderFound` depends on the loader codes and the `-20` probe check now depends on `kQPNothingAnswered`, and in `ReconnectAfterRestart`, whose starting value for `r` uses the same name. I will check every header definition against the old literal. Two similar cases elsewhere need the right layer picked: the port-enumeration fallback and `DumpFirmwareImage` both used -10, but one is a serial-layer missing argument and the other a BSL one. `OpenFirmwareFile` gets `kResultNotPermitted` in place of -12.

The tests should state their expectations by name too. The restore tests expect `kRestoreIncomplete`. The failure rows expect `app::kResultNotConnected`, `app::kResultWrongDevice` and `app::kResultCancelled`, and keep their existing titles and message texts unchanged. If any named value differed from its old literal, those rows could not catch it through the returned code, since they expect it by the same name; only the message chosen for it could show it.